When the desktop program's backup save fails at the creation step, for example because the backup folder is missing or cannot be written, the program asks to end itself. That is too harsh for a problem the user can fix by correcting the folder. The wanted outcome is that the error is still reported, the save still returns false, and the desktop keeps running.

Right now CreateBackupFile forms today's name and writes the empty document into a working file. On failure it reports "ERR00605" with its reason, returns false and asks the desktop program to end. OpenBackupFile reports "ERR00604" and asks for the same ending. The creation step usually fails because of the environment, such as a missing or unwritable folder, so quitting the desktop there goes too far. The service already keeps running after a failed creation. I will drop only the end request from the creation path and leave the open step's request alone. A failed open points to a working file that was just written but cannot be read, which is a different kind of fault.

The message box hook and the level-5 daily log entry for ERR00605 stay as they are. A failed save still removes its working file and leaves today's file as it was. The doc comments on CreateBackupFile and SaveInventoryBackup need updating to match. Any caller that depends on the program ending after a creation failure still needs a look. A test should make the target folder unwritable and then check four things: the call returns false, ERR00605 is logged, no end request is raised, and today's file is unchanged with no working file left behind.